The generate command is meant only to read data, but today it runs whatever statement --sql gives it, including INSERT, DELETE or UPDATE with RETURNING. Those statements change the database, and they may even run more than once. Generate should refuse any statement that changes data before running it, and report this in an error naming the alias and --sql. Plain SELECTs must keep producing the same output as before.

At present OpenSource sets the SQL text on the TQuery and calls Open straight away. Any statement that returns rows gets accepted, including a data-changing statement with RETURNING. That changes the data, and the statement would also run again when the dataset goes back to the bookmark, so the same rows could be inserted or deleted twice. The fix is to ask the query whether the statement only reads, through StatementReadsOnly, before Open. If it does not, throw EInvalidOp with "The statement changes data; generate runs only statements that read". I expect the existing error path to add the "alias 'PEOPLE', --sql: " prefix. Catching the change afterward, or wrapping it in a rollback, would still let the statement run, and the goal is that nothing runs at all.

The CLI test should cover INSERT, DELETE and UPDATE, each with RETURNING. For each one it should check status 1, empty stdout and the exact stderr line. Then a SELECT over the same person table should still produce the three original rows, with the quoted 'O''Brien', Null, and the UTF-8 name. That last check shows the refused statements changed nothing. Alongside this, exec gets a related fix: a script run without --transaction that leaves its own transaction open is now rolled back, and the error reports the line where that transaction began.